When a module waits for its application's answer on the connection's I/O thread, two things go wrong. The wait keeps a deadline of its own, separate from the connection's watch time, so the two can disagree about when the client starts being watched and when the module moves to a worker. Also, output a module queues while answering on the I/O thread is only sent on a later pass of the loop. Quick answers should go out at once, and the connection's own timing should decide when a waiting module moves to a worker. Answers of every pace and size must still arrive whole.

Today, `ModuleWait` arms its own `steady_timer` for `wait_.timeout_ms` in `Start()` and calls `ToWorker()` when it fires. It also watches the handle with a `stream_descriptor`. When the handle turns readable, it calls `wait_.ready(..., KV_READY_NOW)` and then watches again, moves to a worker, or ends. Separately, the connection keeps `watch_at_`. When that time comes during `Phase::kModule`, it calls `WatchClient()` but leaves the module wait alone. So a module can still be parked on the I/O thread after the connection has decided it should stop waiting. Each wait also carries a timer whose timing duplicates the connection's. On top of that, whatever the module queues inside the ready call goes through `Transaction::Kick`, which posts a `Flush` to the executor. A quick answer produced right there on the I/O thread still waits one more handler before it reaches the socket.

I want the connection to own the deadline. When a wait starts, `ConnectionExchange::WaitReadable` hands its timeout to the connection. The connection pulls `watch_at_` forward to now plus that limit if that is earlier, and rearms. If the client is already being watched (`watch_at_` is max), or the module has finished or the phase is no longer `kModule`, the wait goes to a worker at once. In the existing watch-time branch, the module wait is sent to the worker just before `WatchClient()`. With that, the timer member goes away, and a wait moves to a worker exactly when the client begins to be watched. The alternative is to keep the per-wait timer and also poke it from the connection, but that leaves two clocks to reconcile.

For the output, I'll mark the transaction on the thread with a thread-local while `Ready()` runs the module's call. `Kick` then only records that a flush is owed. After the call returns and the next step is decided, I flush directly on the connection. If the connection is gone, I clear `kick_posted` under `tx->mu`. The existing Kick is probably called with `mu` held, which is why it resets the flag without locking; that needs a check. Kick keeps its early return when a kick is already posted, so a held kick never doubles up.

`ModuleWait` now needs the connection as well as the server, so it holds the `Transaction` instead of the `Server` and executor. The transaction holds the wait in `module_wait`, so `End()` must reset `tx_` to break the cycle. That in turn means `ToWorker()` has to fetch the server before `End()` and pass it to `OnWorker`. `Ready()` keeps its own copy of the transaction pointer, because `End()` may drop the member in the middle of the call. Since `ModuleWait` now refers to `Transaction`, the definitions that need the full type move below it, with a forward declaration above.

Edge cases to handle: an assign failure still goes straight to the worker. A wait arriving when the transaction is closed or the connection has expired goes to the worker without starting. A second wait replaces the first, sending the first to the worker. `ToWorker` stays idempotent through `ended_`. The thread-local marker is cleared before the switch, so anything the next step does kicks normally.

A test should cover a large answer, a piecemeal one that flushes several times with pauses, and a slow one that outlasts the watch time and so finishes on a worker. Each body must come back complete. The large and piecemeal cases should also be repeated from several client threads at once, with another request interleaved, to show nothing is lost or mixed when held kicks and worker moves overlap.